When device data is exported to a workbook, the voltage, frequency, battery voltage and temperature readings end up in the spreadsheet as text strings such as "230.0" rather than as numbers. Users then cannot sum, average or chart those columns without converting them by hand. The export should write these readings as real numeric cells with the same number of decimals as on screen. A reading the UPS did not report should still be an empty cell.

Right now TableModelDevData::formatValue turns columns 2, 3, 5 and 7 into strings with one decimal, turns column 6 into a string with two, and gives back an empty QString for a null reading in columns 2 to 7. writeSamples writes every non-null field through formatValue, which is why readings reach the workbook as text. The display should stay exactly as it is. Only the export needs a numeric cell that carries the same formatting. So I'll split the per-column decimal count out into a static decimals(column) that returns -1 for columns that are not decimal readings. formatValue will use it, so screen and file share one source. writeSamples will call book.writeNumber(row, column, value, places) for decimal columns that hold a value. I'm routing the value through formatValue(...).toDouble() so the stored number is rounded the same way the cell shows it, and not a raw float like 13.499999. Writing a bare double alone would lose the fixed decimal count in the spreadsheet.

Null readings keep going through book.write with an empty QVariant, so they stay blank and never become 0. Other columns, such as the date and load, still go through formatValue unchanged. Workbook needs a writeNumber that takes a decimal count. I still have to check that it exists or add it. The header comment should now say that readings are written as numbers. A test should open an export and check that cells in the reading columns are numeric with the right number format, that a null reading stays empty, and that the date and load columns come out as before.